The comments around the colour-statistics and reference-mapping code mostly restate what the code already says: the statistics helper spells out its mask fallback at length, the mapping function repeats its formula above the body, and the per-pixel loop narrates the clamp. We want shorter comments that keep only what a reader can't easily see in the code, so they are quicker to read and less likely to drift out of date.

Today statisticsOf computes the mean and population covariance of an 8-bit three-channel image at the 1/256 scale. When the visible mask is empty or has no non-zero entries, it falls back to every pixel, and its three-line comment says all of that. The fallback is in plain sight on the first line, in the `all` flag, so one line naming the scale and "visible pixels" is enough. The comment above referenceMapped writes out y = T x + mu_r - T mu_t with T = Sr * St^+. That formula sits right in the loop body and in the transfer computation, so it is a second copy that can fall out of step, and I'd rather drop it. The inner-loop comment says "nearest, halves to even, then clamped". The min/max clamp is obvious. The rounding is not: std::nearbyint follows the current rounding mode, which by default rounds halves to even. A reader could easily assume it rounds halves away from zero, so I keep just "halves to even".

Nothing about behaviour changes here. The expressions, the clamp to 0 to 255 and the visibility handling stay as they are, so the mapped images should be byte-identical. Existing tests should pass untouched, and no new test is needed.